The load test that starts many workstation processes through the PostgreSQL relay is fragile. When one workstation fails, the others wait on it at the shared barrier until the whole time bound runs out, so a single failure costs the full wait and hides which process broke. The relay reads the wire protocol, so the program's connection must stay clear text, but every test spells out its own connection string by hand and none says so. I want one shared way to get a relay connection string, a test that stops early on the first failure, and a longer bound for large runs.

Today Workstations takes a relay port and builds its own "Provider=PostgreSQL;…;Port=" string. At least two other test fixtures build nearly the same string by hand, and one of them takes the database name from kDatabase. None of these strings tells the program to leave the link unencrypted. The relay has to parse the protocol to count trips, statements and connections, so if the program ever negotiates encryption the relay sees nothing it can read. I will give PgRelay a connectionString(database) method that returns the full string, port included, with "Use Encryption for Data=False" at the end. Workstations will then take that string and not the port. The fixture that sets the connection on `connection` and the one that configures DataModule3's ADOConnection1 will call the same method, so the choice is made once and the header comment can explain why.

The failures method waits for each pid in turn. It polls with WNOHANG and kills a process only when the deadline passes. The workstations meet at a barrier directory, though, so if an early one exits with an error the rest probably block waiting for it. The loop then sits on whichever pid it is polling until the bound expires, and each remaining process is killed and counted. With the bound at 100 seconds, a single early failure still costs the whole bound.

Instead, I will poll all remaining pids on every pass and remove each one that has exited, counting it as a failure unless it exited normally with status 0. After a pass, if anything has failed or the deadline has passed, I kill and reap everything still running, add those to the count, and clear the list. The loop sleeps 100 ms between passes until the list is empty. The destructor still calls failures with a zero bound, which now kills anything left. Because a failure now ends the wait early, I can raise the bound to 400 seconds so larger parameter values have room to finish, without making a broken run slow.

Edge cases: a process that has already exited by the first pass must be reaped and counted, not killed. A successful run must not be cut short, because the kill branch only runs when something has failed or the time is up. waitpid on a killed pid must block so no zombies remain. The test itself still checks for zero failures and that the relay saw n connections. The fixture changes mean every test that reaches the relay depends on the new string, so those tests should keep passing with encryption turned off.